The language server always sends documentation as markdown: completion item docs, hover contents, and signature help. Clients that never said they render markdown show it raw. Kate's completion list and Emacs without markdown-mode display literal asterisks and backticks, which is ugly and hard to read. The server should check what the client declares at initialize for each of completion, hover and signature help. It should send markdown only where the client lists it. Everywhere else it should send plain text with the emphasis and code markers removed, so every editor shows clean documentation.

Today every place that serialises documentation hardcodes the kind as markdown. The completion item's documentation, the hover contents and the signature's own and per-parameter documentation all build the same kind/value object with kind "markdown". On the initialize side, the parameters parser reads only position encodings and snippetSupport. The server keeps just a `snippet_` flag. Nothing records whether the client can render markdown, so a client that gives no markdown format still gets markdown. LSP lets each feature declare its accepted formats separately: completionItem.documentationFormat, hover.contentFormat, and signatureInformation.documentationFormat. Clients differ per feature. Kate, for example, is a problem in completion specifically.

I'll extend ParametriInizializza with three booleans, one per feature. Each is true only if the corresponding array exists and contains "markdown". A small helper over `percorso` does this, and it treats a missing or non-array value as false. That default matters. The spec's default when a client is silent is plaintext, so a client that says nothing gets plain text. Rather than keep growing separate members in the server, I'll store the whole ParametriInizializza as `cliente_`. Then `snippet_` goes away and future capabilities come along for free.

For the output, I'd rather not thread a flag through the feature code that builds the markdown strings. Instead each result struct (VoceCompletamento, Hover, AiutoFirma) gets a `semplice` field. The server sets it after building the result, and the to_json functions call one shared converter. The converter returns the markdown object unchanged when markdown is accepted. Otherwise it strips the text: it drops every backtick and every "**" pair, then sends kind "plaintext". I'm deliberately not writing a general markdown renderer. The documentation text probably uses only bold and inline code, so removing those two markers is enough. A lone single asterisk survives, which is acceptable. Underscores or headings are not handled either, and if the docs ever use them this will need a look. For the signature, the per-parameter documentation follows the signature's flag, because signatureInformation covers both. For completion, the server sets the flag on every item in `c.items` before returning.

Edge cases are few. The scan compares two characters at each position, so "***" gives one asterisk after dropping the first pair. Empty completion documentation is still omitted, as before. The hover and signature paths now return nullptr explicitly when there is no result, and they mutate the optional before converting. That keeps the null response unchanged.

The test helper `inizializza` needs a markdown parameter. It should default to true so existing tests, which may expect markdown, keep their behaviour; it then advertises ["markdown","plaintext"] for all three features. A new test should run hover, completion and signature help with and without that capability. It should check the kind and that the value is non-empty. In plain mode it should find no backtick or asterisk in the value. It should also check that the hover starts with "**" exactly when markdown is on, which confirms that the stripping actually changed something.